The benchmark's timing of a wrapped frame in a narrow view doesn't measure drawing cleanly. It folds a resize into every round and relies on a repaint that may not paint at all. There is also no timing for how much it costs when a new line arrives while wrapping is on. Both numbers are wanted to judge the cost of wrapping.

Right now the "frame, wrapped into a narrow view" loop calls view.resize(300, 600) and then viewport()->repaint() in each of its 20 rounds. Only the first round changes the size; the rest resize to the same size, so the loop times a mix of one real relayout and some repaints. The resize events may also still be pending when the clock runs. Whether repaint() draws anything probably depends on whether the view is shown, and that still needs a look. I will resize once, let QCoreApplication::processEvents() settle the layout, and then time viewport()->grab() alone. grab() renders into a pixmap whether or not the widget is visible, so every round is one full frame.

I also want to time a line arriving while wrapped. Bumping log.dropped and calling view.refresh() 50 times stands in for the oldest line dropping off as a new one comes. Wrapped rows likely have to be reworked on each refresh, so this is the number that matters. When I switch back to no wrap at 800 wide, I process events again so the copy timing that follows doesn't pay for leftover layout work.